When saving over an existing file, writeMemoryToFile deletes the old file before writing the new one. If the write then fails, for example because the disk is full or the file cannot be opened, the user loses the old file and may be left with a truncated one. A failed save should leave the previous file exactly as it was. It should also report a clear error instead of silently succeeding on a short write.

Right now writeMemoryToFile calls deleteFile on any existing file, then opens a FileOutputStream on the target, writes the block, flushes, and returns the stream status message. The deletion happens first, so any failure after it destroys the user's data. It also ignores the boolean from write, so a short write is only caught if the status happens to reflect it. I'll write into a juce::TemporaryFile created as a sibling of the target, in its own scope so the stream is closed before anything else. I'll check openedOk, the result of write, and the status after flush, and return early on any failure. Then I'll call overwriteTargetFileWithTemporary. Because the temporary sits in the same folder, the final replace is a rename rather than a copy. An early return lets the TemporaryFile destructor clean up its file.

There is an edge case: if the target path is itself a folder, I should refuse with a message rather than try to replace it. The header comment needs updating to describe the new guarantee and the broader error texts. Tests should show that an existing file keeps its contents when the write fails, that a successful write fully replaces the file, and that a folder path returns an error.